In the regression diagnostics dialog, a board whose port view is paused appears under the tab's text, including the "-Pause" mark. That name also goes into the board's log file names, so pausing a view gives the logs a different name. The board should always be listed under its port's plain name.

QRegressionDiag::RefreshBoardTable looks up each board's tab with GetTabIndexByPortID and takes the label from tabText. The tab text is a display string. When the current TX view is stopped through OnTriggerCurTxViewStopShow, the tab text ends with "-Pause". The diagnostics table copies that decorated text, and because the name is also used for the board's log files, a paused board's logs get named after a UI state instead of the port. I switch to the port tab's GetTabName, which should give the name without the mark. Stripping the suffix myself would be fragile and would break if other marks are added. A negative tab index still gives an empty string. I should still check that GetTabName returns the plain port name in every state.

For the test, I extend the existing regression test. It makes tab 0 current, pauses its view, and asserts the tab text really ends with "-Pause" before the dialog opens. The rest of the test then checks that the board listing and the log naming still use the port's name, not the paused label.